The per-pass timing counters in the solver benchmarks are hard to trust. The solve benchmark's figure looks inflated or otherwise off, and the Newton benchmark pre-scales its value by hand. I want one correct per-pass time, reported in seconds so the benchmark output shows it with the usual SI prefix, and nothing misleading left in the results.

In BM_Solve, us_per_pass is built from 1e-6 * solver.PassCount() with kIsIterationInvariantRate | kInvert. The iteration-invariant flag multiplies the value by the iteration count. If PassCount() already accumulates across iterations, which I think is likely, passes are counted twice and the per-pass time comes out too small. That benchmark is about a whole solve, so I'll drop the counter rather than try to fix it. BM_NewtonPasses, which has its own passes tally, is the right home for a per-pass time.

BM_NewtonPasses uses kIsRate | kInvert, which gives elapsed time divided by passes. That is the right shape. The trouble is the 1e-6 factor. It makes the raw number microseconds, but the reporter adds its own SI prefix to counters, so a "us" name on a number that also gets a prefix is confusing. I'll pass the plain passes count so the value is seconds per pass. I'll rename it time_per_pass, because the unit now comes from the printed prefix, and add a comment saying it shows as e.g. 4.3u. Any scripts or dashboards that read us_per_pass still need checking. A good test is that time_per_pass times passes roughly equals the reported CPU time for both Arg values.